Property calls in converted units run through the general unit registry: every call pays for a conversion into °C and another back out, on the getter path and on the direct path alike. These calls are on the hot path, so that cost matters. They should cost about one multiply-add in and one multiply out. The answers may move by a couple of ulp from the registry's, but no more. Calls in the library's own units must keep their exact bits. Not-available inputs must still answer not available. A range end that the fluid reports in the host's unit must still be answered when fed back in.

Today a state property in units other than the internal ones goes through `ConvertedProperty` or through `GetterProperty`. Both fetch the registry's resolved conversions on each call: the temperature's `toInternal` and the quantity's `fromInternal`. The value goes through them, and the direct path uses `KeepsSign`/`Scaled` to avoid a second sign test. Each of these calls goes through a general conversion object. For the temperature and property units the tables hold, the conversion is affine: an offset and a scale.

My plan is to resolve that affine form once, when a unit's field is loaded in `WordOf`, next to `conversionsByField`. I store it in a parallel per-field table of small structs. For the temperature it holds the conversion to °C as (T + offset) * scale. For the five properties it holds the scale out of the internal unit. The call then reads the struct through the state word, just as `Conversions` does. I'd rather not add a fast path to the registry itself: its objects are shared and general. Keeping the affine data beside the field index keeps the call to plain arithmetic.

Bits move. The host's one multiply-add need not round like the registry's conversion. So the tests that claimed bit-for-bit agreement in every unit need loosening: exact in the library's own units, within 2 ulp where a unit is converted, with expectations computed at the temperature the multiply-add gives. For the library's default unit I keep a division by the divisor where the conversion has one. That preserves the bits a division gives. The concurrency test's expected values should become the internal value times the conversion's scale.

The edge cases need care. The default struct uses an offset of -0.0 and a scale of 1, so an unread field is an identity, including for a -0.0 input. A temperature conversion that isn't affine, or a property conversion with any offset other than negative zero, gets NaN in its offset or scale. It is marked not affine, so every call fails the fast test and drops to the registry. None of today's tables should hit this, but a new unit must not silently get wrong numbers. On entry, T below `NALimit` answers `NAValue` directly. That matches the registry passing a not-available value through.

The fast result is accepted only if it is above zero and at most the largest finite double. Anything else goes to a separate out-of-line refused path. There I compute the registry's °C. If that is not available, or if both conversions are affine and the registry's °C equals the multiply-add's, the answer really is not available. Otherwise the two temperatures differ by an ulp or so. A range end reported in the host's unit could then sit just outside at the multiply-add's °C, yet inside at the registry's. So I evaluate the source again at the registry's °C and convert it out, with the affine scale when there is one and the registry otherwise. That keeps "an end fed back is answered."

To keep registers off the direct path, `ConvertedProperty` becomes a noinline template on the quantity, and a switch maps the call's quantity to it. `GetterProperty` reuses it with a lambda around the getter, and `StateProperty` calls it with the direct property. The harness gets an ulp-distance helper and a `ConvertedAnswer` reference: the getter at the multiply-add's °C, falling back to the getter in the host's unit when that is no property value. The tests should pin down several things: exact bits in the own units, 2 ulp elsewhere, NaN/inf/NA inputs answering not available, and range-end temperatures in Fahrenheit and Rankine still answering.